Records written by other programs can carry ids of 0 or below, but the tool won't deal with them everywhere. `list --after-id` rejects a negative id with "needs a number >= 0". `follow --cursor-file` refuses a cursor file that holds a negative id such as "-9". Anyone reading a database that holds such records can't page past them or resume following from them. Both places should accept any record id, including negative ones, and keep rejecting values that aren't ids.

Today `--after-id` goes through `readCount`, which demands a value of zero or more. `CursorFile::load` accepts only ASCII digits before calling `toLongLong`, so a leading minus sign fails. Elsewhere the tool already lists ids 0 and below, so these two entry points are out of step with the data. I want a separate `readId` helper rather than loosening `readCount`, because `--limit` and `--lines` really are counts and must stay non-negative. `readId` accepts any integer except the lowest qint64. That value means "every id" in a selection, so no record can lie after it. Rejecting it gives a clear "needs a record's id" message instead of a silently odd result. For the cursor file, I allow one leading '-' and still require the remaining digits to be non-empty and purely numeric, so "-" alone or "--5" still fails.

The `followUntil` helper used to test `follow` with a low cursor holds a trap. If the child has already exited, `processId()` is 0, and `kill(0, SIGINT)` would signal the whole process group, including the test runner. I guard the kill so it only runs for a positive id.

The tests should cover the following. A cursor file of "-9\n" must resume and print record 1 with exit status 0. In `foreignIds`, a `list --after-id -5` row should output only the records from the zero-id one onward. I should probably also check that other commands taking ids use `readId` where it fits.